When no previous wallpaper exists, "orviascape previous" always prints "There is no previous wallpaper." in English, even when a translation is installed, while the tray app shows it translated. The command line should print the same translated message so users see a consistent, localized message everywhere.

Right now RunPreviousCommand streams kNoPreviousWallpaperMessage straight to err on PreviousResult::NoPrevious. That constant is only marked with QT_TRANSLATE_NOOP under the "CommandLineText" context. The marker is only for extraction, so the raw English bytes go out untranslated. The running-instance path in the other file has the same problem, because it builds its Failure reply from the raw constant. I'm moving the source string into the "CMainFrame" context, where the main frame's own translation probably already lives, so one translation serves both. Then both places look it up through ProgramText("CMainFrame", ...) and convert the result with Utf8 before writing. That means this file needs programtranslations.h.

The context argument passed to ProgramText has to match the one in QT_TRANSLATE_NOOP exactly. If they differ, the lookup silently falls back to English. The NotShown branch and the other messages stay as they are. A test should set a non-English translation and check that both the direct command and the forwarded reply print the same translated line with a trailing newline. With no translation loaded, it should check that the output is still the English text.